When the Spine is killed with SIGKILL, a listener that starts a moment later sometimes fails to bring it back. For a short while the dying process still holds its run lock, so the listener concludes that a Spine is running and does nothing. Nothing may ask again for minutes, and the user is left without a Spine. A listener that starts while a killed Spine is still ending should wait for it to let go, then start it again and log it the usual way: "had ended without being stopped; the listener of alice started it again".

Today bring_back_spine tries a non-blocking lock on the Spine's run lock under the status directory. If that fails, it returns nullopt right away, because it takes a held run lock to mean a living Spine. A process killed with SIGKILL is not gone at once, though. Until the kernel has torn it down, its flock on .spine.run.lock still stands. A listener that starts in that window reads the lock as "alive" and gives up. The next chance to bring the Spine back may be minutes away.

The fix is to tell a living holder apart from one that is ending. When the run lock is held, I look up find_running_spine. If that process is not ending, I leave as before. If it is ending, or no running Spine is found, I take the boot lock with a zero wait as now, so that concurrent boots and callers still serialise. Then I wait for the run lock itself, bounded by a new 10 s constant, before checking for a running Spine and going on as before. I considered simply lengthening the first lock attempt into a blocking wait. That would stall every caller behind a healthy Spine, so I don't do it. Deciding "ending" needs a new platform::is_process_ending. It reads /proc/<pid>/status for a pending SIGKILL in ShdPnd or SigPnd, and the flags field of /proc/<pid>/stat for PF_EXITING. It parses after the last ')' so that odd process names don't shift the fields. It returns false for a pid that cannot be signalled and for one whose /proc entry is gone.

There are edge cases. The ending process might never let go within the bound; then I return nullopt rather than hang. Because the boot lock is held before the run-lock wait, two listeners can't both start a Spine. Re-checking spine_to_bring_back after the wait still catches a stop that happened meanwhile.

For the end-to-end test, I kill the Spine and wait until its pid is no longer alive. I then stand in for the "still held" run lock by taking it from the test with platform::lock_path and keeping it. I start the listener. To avoid racing, I wait until the listener holds the boot lock. I detect that through /proc/locks, matching a FLOCK line against the boot lock file's inode, since looking there takes no lock. Only then do I release the run lock. I assert that a new, live Spine pid appears, that main-spine's log carries the bring-back message, and that the listener reports READY:alice. A unit test pins is_process_ending: false for a running child, true after SIGKILL until it is reaped, false after reaping, and false for pid 0.